Filling a large polygon with many vertices through Dc::Polygon is slow. For every scanline, the fill revisits every edge of the polygon, so the cost grows with height times vertex count. A tall polygon with thousands of points takes far longer than it should. The fill should produce exactly the same pixels as it does today, using the same centre-line sampling and pairing of crossings, while scaling to complex outlines.

Right now the row loop in Polygon calls PolygonRow(pts, n, y, xs) once per scanline between the clamped minY and maxY. From its signature it probably walks all n edges each time to gather the crossing x values, which makes the fill O(height × n). That is the cost I want to remove. I'll build an edge list once instead. Horizontal edges are skipped, and each remaining edge is stored as its top y, bottom y, the x at the top, and its inverse slope. I sort the list by top. As y advances, a cursor adds edges whose top is at or above the row centre y + 0.5 to an active list. Edges whose bottom is at or above the centre are then dropped. This follows the half-open [top, bottom) rule I need so that a shared vertex isn't counted twice. Crossings are computed from the stored slope and sorted, and the existing CentreRange pairing loop stays as it is. I keep the active set as a plain vector rather than a full incremental x-update scheme. Recomputing x from top per row avoids accumulated float drift.

The results must match PolygonRow exactly, so I still need to check that its vertex and horizontal-edge handling matches the [top, bottom) test. Edge cases include rows clamped off the top of the bitmap. There the cursor still has to add edges with tops above minY, which the `<=` loop does on the first row. Degenerate polygons with all-horizontal edges simply give no crossings. A test should compare pixel output before and after for concave, self-intersecting and vertex-on-scanline shapes. It should also include polygons partly outside the bitmap.